After the program has been closed for a long stretch, up to a week, the missed-while-away report is slow to appear on a large task store. Every task of that week is armed, so the report's query returns many rows, and building the report around that query costs more than the search itself. The per-tick check that runs every few minutes has to stay as cheap as it is now. The report must keep its content: each missed task with the start or finish minute that fell in the gap, oldest first, in the same order as before.

Today `ReminderClock::armedBetween` formats both ends of the window as "hh:mm" and runs `dueStatement()` through `m_store.selectRows`, whatever the window's length. For each row it builds a `QDateTime` with `momentOf`, which parses the first five characters of the time with `QTime::fromString`. It marks the reminder as a finish when the start moment is invalid or lies outside `from`..`to`, and stores the start or finish moment in `MissedReminder::due`. A `std::stable_sort` on `due` then orders the list. For a tick this costs almost nothing. For a week-long gap with every task armed, two costs dominate. `selectRows` copies every value of every column into Qt's result cache. The sort and the range checks compare local-time `QDateTime`s, and each comparison consults the time zone.

I keep the two cases apart. When `from.secsTo(to)` is at most `kGapMinutes * 60`, it is a tick, and I stay on `selectRows`, because the store keeps that statement prepared between ticks. Moving ticks to a raw handle would re-prepare the statement each time and lose that. Longer windows step the statement on the SQLite connection through `SqliteRows`. I get the handle with `sqliteHandleOf(m_store.database())` and decode each row with `RowIo::readRecord` from column 1, with the rowid in column 0. The SQL is `dueStatement()` with `rowid, ` plus `RowIo::columnList()` as its columns, built once in a static. Making the Qt query forward-only is not enough, because each value still passes through a `QVariant`. That path bypasses the store's own open check, so I throw `StoreError` with "The task store is not open." when `isConnected()` is false, so a closed store fails the same way in both paths.

For the comparisons I turn each date and time into a plain count of minutes: Julian day times 1440, plus hours times 60, plus minutes. The result is -1 when the date is invalid, when any of characters 0, 1, 3 or 4 is missing or not a digit, or when character 2 is not a colon. The digits are checked before character 2 is read, so a short string never indexes past its end. A trailing ":ss" is ignored, as the `left(5)` parse ignored it. The window ends become `first` and `last` through the same function. An unreadable start (-1) falls below `first`, so it counts as a finish, as an invalid start did before. I sort (minute, reminder) pairs with `stable_sort` on the integer key and then move the reminders out, so rows with equal minutes keep their query order.

`MissedReminder` then carries `dueDate` and `dueTime` in place of a `QDateTime`, derived from the key. This also takes zone lookups out of the display code. Every reader of `due` has to move to the two fields: `MissedRemindersWindow::addReminders`, `Frame::reportMissed`, and the test that builds reminders by hand. Their text output should stay the same "hh:mm" plus `DmyDate::toText` form. Other users of the struct probably exist and still need a look.

The week benchmark measures nothing useful unless the week's tasks are actually armed. I want a fixture that sets `REMINDFLAG` to '+' on that week's rows in a temp table and restores the flags when the fixture is destroyed. The bare-SQL benchmark should open the store and use the same fixture, so the two benchmarks compare the same rows.

Tests should pin down several things. Both window ends are inclusive. A start inside the window gives a start reminder, and otherwise the finish minute is reported. Ties keep their query order. A window just over `kGapMinutes` returns exactly what the tick path returns for the same data. Times with seconds and malformed times behave as described above. Opening the long path on a closed store should throw `StoreError`.